The main window needs a menu bar that is a fixed 19-pixel strip at the top of its client area, with the game views below it. This must hold both before and after a game starts. Today nothing checks this layout, and every menu title needs to appear whole inside the bar so it can be seen and clicked. The window should also be usable from the keyboard alone: F10 or Alt opens the menu bar and the arrow keys move through it.

The form tests already pin sizes and positions, for example the small title picture at QPoint(61, 0). Nothing yet pins the menu bar or the client area below it. The outer window is 260 × 350. Take off the classic frame and title bar and 252 × 323 is left. I want the menu bar to take exactly the top 19 pixels, at QRect(0, 0, 252, 19), and the client area to take the rest, at QRect(0, 19, 252, 304). The layout must not move when the game starts. So I loop over both states and call startGame() only on the second pass, which means one test covers both screens.

Checking the bar's own rectangle is not enough. A title can be pushed off the end or collapse to nothing and the bar's rectangle would still look right. So for each menu bar action I also check that actionGeometry is not empty and that it lies inside the bar's rect. I use the title text as the failure message of the containment check so a failing containment check names the title. The keyboard test elsewhere depends on this same geometry when it grabs the highlighted ファイル title.